The startup tests for the recovery updater and the end-to-end test each carry their own harness for running the program and driving its window inside the event loop. They also each rebuild the unit's expected WRITE line and check the unit's printed lines in their own way. The copies have drifted. The end-to-end run shortens the updater's waits and the startup tests do not. Both test files should share one harness on the common window fixture, so that every program run behaves the same way. Includes should also use full repository-rooted paths.

Right now RecoveryStartup defines runProgram, writeLine and printed itself, plus a windowSeen flag. runProgram polls the top-level widgets every 10 ms for a visible UpdaterDialog and hands it to `drive` once, using a local `driven` flag. It arms a watchdog at twice windowtest::kRunLimitMs, calls updaterMain with programDir, and checks the application name. The end-to-end test in the sibling file has its own poll loop and its own MD5-based WRITE string. That loop, unlike the startup one, calls setTimeouts({5000, 5000, kReplyMs}) on the window's updater before driving it. So the two paths disagree on how long a run may wait for the unit, and any fix to one has to be made twice.

I'll move runProgram, writeLine and printed into WindowBed in window_fixture.h, alongside progDir and programDir. RecoveryStartup then becomes an empty subclass, and the end-to-end test calls runProgram with a lambda. I considered keeping a second, timeout-free variant for the startup tests, but their runs also talk to the simulated unit, and the shortened waits fit them too. The header then needs updater_main.h, QCryptographicHash, QTimer and <functional>, so QCryptographicHash, QTimer and <functional> leave this file while updater_main.h stays. printed must name recoverytest::Unit explicitly, because the header has no using-declaration.

The driven flag has to become a member, windowDriven, so the fixture can reset it together with windowSeen before each updaterMain call. That keeps a fixture that runs the program twice from skipping the second window. Tests using runProgram should still show the same things: the startup cases that end with a box should report that no window was seen, and the full run should still find the unit's WRITE line for FIRM:PROG with the used bytes. Switching include paths to start with "tests/" probably needs the test build's include roots checked.